The Sound tab's "Edit" button only hands the playlist file to notepad.exe, which is no playlist editor and may not exist on the system. Users need to open a playlist, from the button or by double-clicking it, in the launcher's own playlist editor. "New" should start an empty playlist in that editor and create the file only once it is saved. Choosing a different playlist should clear "Manual", and "Manual" should refuse to stay checked with no playlist selected. "Auto" and "Manual" should show clearly when they are on. The delete question should name the playlist in capitals, even when the name is not ASCII.

Today `EditPlaylist` resolves the selected playlist's path and starts `notepad.exe` on it through `platform_.startProcess`. That only gives a raw text view of the "<slot> <music file>" lines. `NewPlaylist` writes `newPlaylistTemplate` to disk straight away, so a playlist exists even if the user never touches it. The list click handler selects the playlist and then, with the manual box's signals blocked, copies `settings.playlistManual` back into "Manual". The right-click handler makes the entry current in the list but never selects it in the settings.

Now that a playlist editor dialog, `MusicForm`, is available, I am renaming the action to `OpenPlaylist` and relabelling the middle button "Open". It also runs on `itemDoubleClicked`. It calls `openPlaylist` with the last known playlist type and gives up on `OpenStep::NotFound`. On `OpenStep::AskRepair` it asks `nonStandardQuestion()` and calls `repairOpenedPlaylist` only if the answer is yes. I keep a `playlistType_` member so that a playlist that names no map inherits the type of the one opened before. `loadPlaylists` resets it to `PlaylistType::Doom2`. The header needs forward declarations of `EditedPlaylist` and `PlaylistType`, and the panel has to remember the window so it can parent the dialog.

One helper, `showMusicForm`, builds the form with a save callback. That callback re-lists with the saved name selected and clears "Manual", because the saved contents may differ from what was loaded. After `ShowModal` returns, the helper reads back the form's type and re-lists around the current `manualPlaylist`. I considered keeping the template write in `NewPlaylist` and then opening the file, but that leaves an unwanted file whenever the user cancels. Instead, `NewPlaylist` passes an `EditedPlaylist` marked `isNew` and remembers the previous selection. If `playlistExists` is still false after the dialog closes, it puts that selection back and clears "Manual".

The selection rule becomes a single `choose` lambda used by both the left click and the right click. If the chosen name differs from `manualPlaylist`, it unchecks "Manual" before calling `selectPlaylist`. That replaces the old echo of the settings flag, and the signal blocker is no longer needed. "Manual" is now enabled whenever the frame is, not only when playlists are allowed. Because of that, it needs a guard: on `released` with nothing selected, it shows `noPlaylistSelectedMessage()` and unchecks itself. I use `released` rather than `toggled` so that unchecking done by code never triggers the message.

For visibility, a small `paintModeCaption` sets the WindowText and ButtonText colours to red when the box is checked and near-black otherwise. I connect it to `toggled` on both boxes and call it once in `loadPlaylists` so the first paint is correct. In `DeletePlaylist` the question uses the name upper-cased through `QString::toUpper` before conversion with `ss`, because the names are UTF-8 and byte-wise upper-casing would mangle them. The actual delete still uses the unchanged name. The `ci_path` include goes away, and so does the notepad path.

The test for notepad launching has to go. The new/delete test now runs through a modal editor, so it needs a zero-delay timer. That timer finds the active modal `MusicForm`, triggers `mSave` and rejects it, and the test can then still expect the file with its accented name to exist. I also want tests for these cases: cancelling a new playlist leaves no file and keeps the previous selection; switching entries by left or right click clears "Manual"; releasing "Manual" with an empty selection shows the message and leaves it unchecked; double-click and the "Open" button both open the editor; and a non-standard playlist prompts for repair and is not opened when the user declines.